When the settings file at start-up holds something that is not a settings file, such as binary garbage, the program quietly drops it and starts with defaults. The operator never learns of this. The unreadable file should be kept aside rather than lost, and the operator should be told once at start, naming where it was moved.

A settings file full of junk still loads today. The existing JunkFileStillLoads test shows defaults such as "CH 01" coming back. Nothing is kept and nothing is said, so a corrupted or overwritten file vanishes the next time settings are saved. The settings side probably moves the bad file to a ".bad" name, or ".bad.2" if one exists, and holds a notice that is taken once. Telling an empty file or a real one of ours apart from garbage belongs there too. In the main window, the start sequence has to take that notice and show it in a message box. Because the notice is taken rather than peeked at, running MainStartSequence twice still gives a single box.

The main-window test writes PNG-like bytes with embedded NULs as tarvolen.ini in a temp dir and builds a cSettings on it. It points g_Settings at that object, runs the start sequence twice and pumps events. It checks for exactly one box whose text names tarvolen.ini.bad. It restores g_Settings before asserting, so a failure cannot leave the global pointing at a dead local.